The race verdict always names a "Likely pacesetter", even when no horse in the field has run a race. That makes the report claim early-speed knowledge it lacks. Pacesetters should be picked only from horses with past performances, and the line should be omitted otherwise.

Right now `appendVerdict` runs `std::max_element` over the whole field, comparing `pace`, and prints the winner's name. Every entry counts, including horses whose `performances` list is empty. For a first starter, `pace` can't reflect any early speed actually seen. In a field made up entirely of such horses, the report still names someone, which is probably just whichever entry the comparison happens to favour. The report also dereferences the result without checking it, which would be wrong if the field were ever empty.

A standard algorithm doesn't fit well. I need to filter out horses without performances and also allow "no answer". So I'll write a plain loop that keeps a pointer to the best raced horse and prints the line only when the pointer is set. Using a strict `>` keeps the first of several tied horses, as `max_element` did. `<numeric>` looks unused here, so I'll drop it and include `<vector>` explicitly.

Tests should cover three cases. An all-first-starter field should produce no pacesetter line. A mixed field should name a raced horse even when a first starter's `pace` compares higher. A normal field should be unchanged.